Every screen that catches a Failure reports it by unpacking the exception by hand into the standard error dialog, passing its number, its text and the procedure name. The same three-argument call is copied across many handlers in many screens. Reporting a caught failure should take just the failure and where it happened, so the dialog stays consistent and handlers stop repeating the unpacking.

Right now each catch block for Failure, in the year-end update screen's loadScreen, form_init, cmdJikkou_Click and cmdPerYear_Click and in many other screens, calls ui::ShowStandardError with e.number(), e.text() and a procedure label. The label is usually a QStringLiteral naming the handler. In a few places it is a variable instead, such as the procedure parameter in prtSiwakeNikki::refillLists or design_.copyBackName in EditCopyListScreen::copyBack. The pattern never varies, so I want a ui helper, ShowFailure(const Failure&, procedure), that does the unpacking once. Each call site then passes the exception directly.

I'm not touching what surrounds each call. busy.restore(), endProgress(), setLoaded(false), fail() and the early returns all stay exactly where they are, so control flow doesn't change. The helper should probably just forward to ShowStandardError, so the dialog looks the same. That also keeps the old function around for any caller that has only a number and text and no Failure, which still needs checking across the project. Every screen that catches Failure gets converted in the same pass so no mixed style is left behind. A test should check that ShowFailure shows the same number, text and procedure that the old call did, including when the procedure name is a runtime string and not a literal.